The result conditions reported by the mail transport and the exit codes of the give-up step are declared privately in their own headers. That leaves no single place to see or share all the numeric codes. Every code should be defined in one shared location that any component can include. Then values stay consistent and do not collide.

Right now this transport header declares the ResultCondition enum itself, with values 0 through 11, from kConditionNone to kConditionNoMail. GetResultCondition reports these. The give-up step has its own GiveUpExitCode enum with 18, 20, 21 and 22. Each set of numbers lives next to one component, so a caller that needs both has to pull in unrelated headers. Nothing stops a new code from reusing a number already taken elsewhere. I'm moving both enums into a shared support/exit_codes.h and including it from both places. I'm not doing the smaller fix of having one header include the other, because that would tie the engine to the transport layer. The enumerator names and numeric values must stay exactly as they are, because callers and anything reading process exit status depend on them.

At the same time, the result reporter and notifier headers are moving under reporting_api, so their includes need updating. Any other file that got ResultCondition through this transport header probably still compiles, because the header now includes the shared one, but that is worth checking. A test should pin each enumerator to its current integer value.